The embedded HTTP server only accepts a synchronous handler, and the request it hands over carries no body. The traffic inspector now needs to replay a captured request against the upstream and answer a POST with its result. That work waits on network I/O, and a synchronous handler would hold up the connection's loop while it waits. The server should accept a handler that can suspend until the upstream answers, and it should pass the request body (up to the existing size limit) to handlers. Existing synchronous users must keep working unchanged, and a throwing handler must still become a 500 without ending the connection.

Today `HTTPServer::Impl` holds a single `Handler`, a `std::function` that returns an `HTTPServerResponse`. `answer` builds an `HTTPServerRequest` from the Beast request: method, target, Host and the header list, but no body. It calls the handler directly inside `serveConnection`'s coroutine, and if the handler throws it logs and returns a plain 500. Anything the handler waits on blocks the loop that serves the connection. So an inspector replay, which has to issue an upstream request and wait for it, cannot fit the current shape without either blocking or running on some side thread with awkward plumbing.

I'll add an `AsyncHandler` type, a function taking the request by value and returning `asio::awaitable<HTTPServerResponse>`, plus a constructor for it. The Impl keeps both members and only one is ever set. Keeping the synchronous `Handler` avoids touching every existing server user. Wrapping every sync handler into a coroutine would also work, but dispatching on whether `asyncHandler` is set is simpler and leaves the sync path unchanged. `answer` becomes a coroutine, and `serveConnection` co_awaits it. That is cheap, since it already runs as an awaitable.

The conversion moves into a static `requestOf`, which now also copies `req.body()` into a new `body` field. The header comment says the body is at most 1 MiB, which presumably matches the parser's body limit. That is worth a quick check in `serveConnection`. The async handler takes its request by value, so I move the built request into it. Because of that move I capture `target` before the call, so the failure log still names it.

Inside a coroutine I cannot co_await in a catch block, and co_return from the handler's catch is awkward with the log-then-reply flow. So the catch only records `e.what()`, and the logging and the 500 happen after the try block. The behaviour stays the same: one failed request, sync or async, yields "Internal Server Error" and the connection task survives, so Close's wait isn't broken. An async handler that throws after suspending is caught the same way, because the exception surfaces at the co_await.

On the other side, `Inspector::handle` becomes an awaitable taking the request by value. Its routing moves into a sync `route`, and replay gets its own awaitable handler. Whoever constructs the inspector's server must switch to the new constructor. Since that constructor isn't defaulted on timings, callers pass them explicitly, which also keeps a bare lambda from being ambiguous between the two. Tests should pin down four things. A POST body reaches the handler intact. An async handler that suspends, say on a timer, still answers, and a second connection is served meanwhile. An async handler that throws yields a 500 and the connection stays usable for a following request. Sync handlers behave exactly as before.